The NTFS $MFT placement code still exports a helper that reads the first cluster of record 0's first run from the two sectors at a $MFT start. It is used to handle both a whole record 0 and one whose first half sits alone when record 0 straddles two runs. Its declaration, definition and a dedicated test still exist. We want it retired along with its test, so the module carries only the placement checks it still needs. That keeps the code smaller and easier to reason about.

RecordZeroFirstLcn copies the 1024-byte head into a local buffer. If IsRecordZero fails on the two sectors, it falls back to StraddlingRecordZeroTail. In that case it zeroes the second sector and copies the update sequence value from the USA offset into the final two bytes, so that only the first half's fixup is checked. Then it runs ParseRecord with place 0 and returns the first run's lcn, or -1 for another record, another file, zeros, or an empty run list. I am dropping the function outright rather than reworking it. The straddling path in particular carries subtle buffer patching, and keeping it alive only for its own test is not worth it. Before removing it I still need to grep the project to confirm no caller remains. Any remaining use would break the build.

Beyond the header declaration and the definition in MftPlace, the cstring include goes too, since memcpy and memset were its only users in that file. The MftCopies test that pinned the whole, first-half-alone, wrong-record, wrong-file and zero cases goes with it. No new test is needed. The neighbouring tests for BootPlaceBorneOut and the run lookup by sector keep covering what stays, and they should still build and pass unchanged.